When an older-format mission can't be imported, or an import brings up notices (the Dreadmoon planet or surface hint, a missing or unconvertible briefing), the editor shows these messages in English even when the user has picked another language. These refusals and notices should appear in the user's language, like the rest of the editor, with the file's path kept exactly as it is.

Today importOlderMission gets English strings from older::importMissionFile. On failure it passes r.error through QString::fromStdString to the prompter. For notices it walks r.extras.notices, and it decides between information and error by comparing each string with older::PlanetNotice and older::SurfaceNotice. The English text is all the editor has, so it can't translate anything, and a message built around a path can't be translated piece by piece. The importer now also keeps each message as a model::Text: errorText alongside error, and noticeTexts alongside notices. I'll read those and pass them through shownText, which needs app/base/translations.h.

For the classification I still need to know which notice is the planet or surface one. Comparing translated or English output would break, so I'll compare the Text's untranslated form, viewed as a std::string_view, with the same constants. Those constants are now ZYNED_TEXT forms, so the comparison holds in any language. A test should install the pseudo translation, import a broken file whose path has a non-ASCII letter, and check that the error shows the pseudo-translated wording with the path unchanged.